The built-in device profiles stop at the iPhone 13 line, so the gallery and chrome previews cannot show how banners look on an iPhone 14, 14 Plus, 14 Pro, 14 Pro Max or any iPhone 15. The 14 Pro and all 15s have a Dynamic Island rather than a notch, so they need to be drawn with that cut-out. Without it, the look on current phones cannot be checked.

Today the profile table lists notched phones up to the iPhone 13 family, then the SE (2nd generation) and an iPad Pro, each with a portrait size, scale, status bar height and a notch size. The header says notched phones come first, so I'm putting the new models after the 13s and before the SE. The 14 and 14 Plus share the 13's and 13 Pro Max's screen sizes, status bar height of 47 and 162×33 notch, so those rows are plain copies with new identifiers. The 14 Pro, 14 Pro Max and all four 15s get 393×852 or 430×932 screens, a 54-point status bar and a 126×37 cut-out. The profile struct is gaining a cut-out kind and an inset, so these rows set the island kind and an 11-point inset. That lets the chrome layout place the pill below the top edge and draw it as a rounded rect instead of bending the notch outline to fit. None of the island models is named in the notch width lists, and probably neither are iPhone14,7 and 14,8. Their banners therefore take the screen-less-80 fallback, and I'm noting that in a comment beside the rows.

Adding rows breaks the gallery test's hard-coded "36/36", so that test should count from deviceProfiles() instead. Tests should also pin the iPhone15,2 island rect at 133.5, 11, 126, 37, its 18.5 end radius, the items centred on the pill, the landscape rect at 11 from the left edge, and a 313-point gallery banner.